Headers are included by bare name, such as "CFile.h" and "TestSupport.h", so a reader cannot tell which part of the tree a header belongs to, and same-named headers could clash. Every include should name its subsystem path (archive, cli, bench, ui, res, tests/support). This would make the code layout visible at each use site.

Right now this test file pulls in ArchiveError, Building, CFile, CFolder, EntryList, Extraction, FileCopier, Listing, SafeOutputFile and SignalCleanup, plus ChildProcess and TestSupport, all by bare filename. That only works if the build puts every source directory on the include path. The library, CLI, benches, preview UI and test helpers all share one flat header namespace. I want each include qualified from one root: archive/ for the library, tests/support/ for the helpers, and likewise cli/, bench/, ui/preview/ and res/ elsewhere. I'm not renaming or moving anything inside the headers themselves.

This has to be done everywhere at once. The library sources, benches, fuzzer, CLI and preview controller change the same way. The build's include directories probably need to shrink to the single root so that a leftover bare include fails to compile instead of quietly resolving. No behaviour changes, so the existing test suite compiling and passing is the check. After that, a search for any remaining unqualified project include should come up empty.